Opening a ".mrz" file trusts the header's row, column and band counts. A truncated or corrupt header can claim far more data than the file holds, and readers then act on sizes that do not exist. A file whose header outruns its bytes should be refused with a message that states both sizes.

Nothing in the ".mrz" helpers today compares the header's dimensions with the real file length. The band arithmetic, for one, sizes rows from cols times bands and reads the file on that basis. I want one shared check that callers can run after opening the stream. It takes the parsed CImageInfo and the file's byte count and returns an empty string when the file is large enough, or otherwise a refusal text. Returning text rather than a bool lets each caller fold it into its own Fail message after the path.

The expected size is rows times columns times bands times MrzSampleSize, plus MRZ_HEADER_LENGTH. I compute it in uint64 with __builtin_mul_overflow and __builtin_add_overflow, because a hostile header can overflow even 64 bits. On overflow the message says "more than 2^64" instead of printing a wrapped number. Negative dimensions are clamped to zero before the multiply, and the message still prints the raw values as the header claims them. A test should pin down three cases: a file exactly as long as its header claims is accepted, a file one byte short is refused, and huge dimensions are reported as overflow and not wrapped.